The Windows half of the differential test only reports and clears what lands below Software\Mardovan under each root key. When a configuration file has a damaged key line, for example one that loses its last character or gains a trailing "]", the program writes under a neighbouring key such as "Mardova" or "Mardovan]". Those writes never show up in the output, so the two halves can disagree without the test noticing. The writes also survive into the next file's import and can spoil later results. The runner should report and delete such neighbouring keys exactly as it does Mardovan.

Today Dump opens kSubtree under each root in kRoots. If that key is missing it skips the root. Otherwise it hands kSubtree to DumpKey and copies the collected lines over. Wipe simply calls RegDeleteTreeA on kSubtree for every root. So everything hinges on one fixed path. A key written beside Mardovan under Software is neither reported nor removed. It therefore persists across files for the rest of the Wine session, and it is invisible when comparing outputs.

I don't want to list the expected misspellings one by one. I'd rather enumerate the subkeys of Software under each root and keep every name whose first seven characters match "Mardova", comparing case-insensitively with _strnicmp since registry names are case-insensitive. That catches Mardovan itself, the truncated "Mardova", "Mardovan]", and any other suffix. Names shorter than seven characters are skipped by the size check. If Software cannot be opened, the root contributes nothing, which matches the old skip when Mardovan was absent. Dump and Wipe then both go through this same list, so whatever is reported is also what gets cleared. DumpKey can write straight into the output vector now, because the intermediate vector served no purpose. The order of keys follows RegEnumKeyExA, which is probably alphabetical under Wine but still deserves a look, since the other half of the test will need to emit matching lines. kSubtree may become unused after this, and the header comment should mention the neighbouring keys. One subtlety: in Wipe I collect the names before deleting, so deleting during enumeration does not shift the indices.

A test should import a file whose key line is "[...\Software\Mardova" or ends in "Mardovan]]". It should then check that the output contains that key and its values. It should also check that the next file's output no longer shows it.